In the ThreadSanitizer build, locks taken through Qt's mutex are invisible to the tool, because Debian builds Qt without it. Correctly guarded shared state therefore gets reported as racing. The config-file lock declared in this header should be one the sanitizer understands, so that real races stand out.

The header declares configMutex as a QMutex. ConfigStore::save and ConfigStore::load take it with QMutexLocker around writing and reading kt-config.xml. Debian's Qt is not instrumented, so ThreadSanitizer never sees that lock's acquire and release. Two threads touching the file under the lock would still look unordered to it and be reported as a race. Annotating QMutex by hand would be fragile. The lock is only a plain exclusive guard, never taken twice by one caller and never held across a message box, so std::mutex fits exactly. I swap the include from QMutex to the standard mutex header and update the extern declaration. I also note in the comment why it is a standard mutex.

The definition next to instanceMap has to change to match. Both QMutexLocker sites become std::lock_guard. I will also look for any other use of configMutex, since those would stop compiling. The same problem applies to the mutable mutex_ in the locked message list, so that moves to std::mutex too. The sound player's pool hand-off needs its own explicit release and acquire pair. Tests should merge polls on a std::thread while lines are read, and make players in turn on the idle pool thread. Both should run clean under the sanitizer.